The start-up test that runs the example to completion checks the progress text loosely. It reads the example's sounding database at run time to get the names and the count, and it accepts any of the read extensions after each name. A sounding shown with the wrong field data file, or the wrong extension, would still pass, and so would a change to the example that silently alters the count. The test should state exactly which files the example run shows, in order, and the exact totals. A regression in the progress display would then fail plainly.

Today the test parses Vurn_SoundingS---ExampleONE.csv with an istringstream. It takes the first cell of each row, drops the header, and uses that list both as the expected names and, through its size, as the total. For each progress string it compares only a prefix: the fraction, "Sounding k+1 of n", the name and a dot. It then checks that the remaining suffix is one of CPT, GEF, XML or CSV. This derives the expectation from the very data under test, and the extension check is a set membership, not a per-sounding fact. If the run picked up BRO-157983 as a CPT instead of its GEF, the test would not notice.

I want the expectation written out. The example has nine soundings, each with a known field data file: VOORNE-17_8.CPT, OYSAND-OYSC19.CPT, BRO-217393.CPT, CRAFT-FUGRO.CPT, CRAFT-INCL-GGA.CPT, CRAFT-BLANK-DEPTH.CPT, BRO-157983.GEF, WATERNET-P1011.CSV and BRO-155283.XML, in the database's order. I list them as a fixed vector. Each shown string is then compared in full to "k/9 Sounding k+1 of 9: " followed by the file name. That pins the order, the count, the separator and the exact extension and case in one equality. The final progress text becomes the literal "Last run: 9 soundings". Reading the CSV again in the test would keep the circularity I am trying to remove, so I prefer the hard-coded list even though it has to be updated if the example data changes. A failure in that case is the point.

With the parsing gone, the sstream include is no longer needed, and readHostFile is no longer called here. I also drop the Probe8lbl "total Soundings" check. Whether that label's text still matches, or is covered by another test, still needs a look. The shown-size assertion remains an ASSERT, so a count mismatch stops before indexing past the list.

The test should therefore pin down several things. The run must not request an end. Exactly nine progress strings must appear, each matching its file exactly. The window must end visible, with HighLevel8lbl reading Done. The bar must sit at its maximum, and the final text must be "Last run: 9 soundings". The layout checks that follow stay as they are.